When the boot-loader (or font-mode) command fails to reach the printer, callers only learn "not sent". The one case with a reason is the printer resetting the connection, and that is exposed through a separate query. Failures such as no USB printer present, a refused USB or TCP write, the firmware's port not answering in time, or the run being stopped all arrive as the same bare false. The end of a run should report success, or a specific coded reason with readable text, so the command line and other callers can tell the user why it failed.

Right now BootCommand tracks a `sent_` flag and emits `finished(bool)`. The only reason it records is in `failure_`, and only in the AfterCommand phase. There, if `monitor_.reset()` reports something, it copies the monitor's own error verbatim, and callers read it through `failure()`. Every other path that leaves `sent_` false says nothing: a missing USB printer device in `start`, a false return from `usbOutput_.send`, a failed `monitor_.send` in `connected`, the Connecting timeout, and `abort`. The monitor's send already returns a Status with text and detail, and `sent_ = monitor_.send(command).ok()` throws that away.

My plan is to have `finished` carry a `posflash::Status`: empty when the command was handed over, otherwise an Error in a new Inboot domain. The codes are no connection, printer reset, no printer, write failed and stopped. I'll add a private `fail(code, text, detail)` that only fills `failure_` when it is still empty. Several of these paths chain together, so the first cause should stand. For example, a connect timeout is followed by the pause and close, and an abort comes after whatever already went wrong. In the reset case I'll build an Inboot `kPrinterReset` error myself and keep the monitor's `detail`, so callers can match on domain and code rather than on whatever domain the monitor's error had. I'm choosing a Status on the signal over keeping the separate `failure()` accessor. Pairing a bool with a side query is the very split that hid the other reasons, so `failure()` goes away.

There is one edge in `finish`. If `sent_` is false and nothing has been recorded, `*failure_` would be empty. So `finish` records a generic `kWriteFailed` ("the command was not handed over") before emitting. That keeps the failure branch from ever emitting an empty error. A failed TCP write passes through the monitor's text and detail but re-tags them as Inboot `kWriteFailed`.

Listeners of the old `finished(bool)` and of `failure()` need updating. The CLI send path looks like it now reads a DownloadResult and checks `error.is(ErrorDomain::Inboot, inboot_error::kPrinterReset)`, and the other callers still need a look. Tests should pin down several things. No USB device gives `kNoPrinter`, and a refused write gives `kWriteFailed`. A connect timeout gives `kNoConnection` and keeps that code even after the closing pause. A reset after the command gives `kPrinterReset` with the monitor's detail. `abort` gives `kStopped` unless an earlier reason exists. A good send gives an ok Status.